The preferences dialog gives no way to say which wiki the editor works with or how it signs in. Since the editor is now to open pages from the wiki and save them back, the user needs to enter the wiki's api.php address, the bot user name ("User@application") and the bot password. The address and user should be kept with the other settings. The password must live in the desktop's secret store and never in the settings file. Clearing the address should fall back to Hebrew Wiktionary, not to no wiki at all.

The dialog test today covers the existing preferences: start-up writes of defaults, hand-edited files, and the check boxes and shortcut boxes. The dialog is gaining three line edits, WikiApi, WikiUser and WikiPassword. The first two are wired through PreferencesModel::setWikiApi and setWikiUser, which trim and write the values to a [Wiki] section. The password goes through WikiPasswordStore, which reads and writes asynchronously through the desktop keyring. A test run cannot touch a real keyring, so in initTestCase, next to the ini path override, I switch the store to its in-memory mode with setInMemoryForTesting(true). I rely on the callback coming back early enough for a freshly opened dialog to show the stored password, and that is worth checking in the store.

The new test should fix the behaviour that matters. A new dialog shows DefaultWikiApi in the address box. The password box is disabled while there is no user, because showWikiPassword only enables it when a user exists. Entering values is simulated with setText followed by emitting editingFinished, since that is the signal the dialog listens to. The address is given with surrounding spaces so that the trimming is checked in the ini. After the first Rig is destroyed I read the raw ini file and assert that the password bytes are not in it. That check is the core promise.

A second Rig then has to show the password again, which proves it went to the store and back, keyed by the saved user. Finally, clearing the address box and finishing editing must leave the model at DefaultWikiApi, since an empty address means the default wiki. I check this through the model rather than the ini, because the model is what the wiki commands will read.